The hull-building tests walk face cycles with their own private helper, which duplicates logic that the triangle test support already offers. The diamond check also depends on where the walk happens to start, so it can break when numbering changes even though the face is unchanged. Use the shared test support to compare face sets instead.

Right now this test file defines a local CycleOrigins that starts at a given half-edge and follows Next, collecting origins until it returns to the start. It has a guard so that it stops once the count goes past the number of half-edges. The diamond case calls it from FindEdgeInFace(0, 0) and expects {0, 3, 2, 1}. The result therefore depends on which half-edge FindEdgeInFace returns, and the helper probably duplicates a cycle walk already present in the shared triangle test utilities.

I'll include "Triangulos.h" and compare testing_triangles::FaceSet(diamond) against a one-element set holding {0, 3, 2, 1}. That checks that the structure has exactly one face with that cycle, which is stronger than checking one walk. It should also be stable, because FaceSet probably normalizes the starting vertex. That needs confirming, since the expected rotation starts at vertex 0. Once that is settled I can delete CycleOrigins because nothing else in the file uses it. The VertexCount and VertexEdge(4) checks stay as they are.